Loading a case leaves the previous case's view state behind. The Tables page keeps its old display mode and heading, the Markers and Grid boxes stay ticked, and the graph panes keep their old scroll position and zoom. A newly loaded case should start from a clean view on all of these pages.

The shell's case model services already forward most callbacks to real subsystems: the warning box, the log file, the recent files, the graphics routines and the Text Output viewer. The three page resets that a load triggers, reset_table_view, uncheck_markers_and_grid and reset_graph_panes, still fall through to the silent defaults, so nothing on screen changes when a case loads. Now that the pages exist, I will override all three in the shell services and correct the header comment to match. Each override does nothing for a dialog that is not set up yet.

For the graph panes, both the Graphics Output page and the Tables page need the scroll bar set to its full range at position 0 and the zoom bar set to no zoom. Both zoom trackbars have to stop at the same maximum, because one step further on the table page would give a window with no width. After unticking Markers and Grid on the setup page and the details dialog, I will call HOOKS.SHOW_GRAPHICS_PAGES, if the hook is set, so the boxes match the plot command on show. Otherwise a stale unticked box would strip MARK or GRID from that command at the next click. Tests should check that an unset dialog stays untouched and that the boxes get resynced to the shown command.